Every call to a user function, and every branch of an either/if/unless in an integer-condition body, looks up the decoded form of its block from scratch. That means finding the series' code, checking its start index and context, and for branch natives doing this for the taken block. On hot call paths, such as recursive functions whose bodies are a single branch, this repeated lookup costs time on every call even though the answer almost never changes. Calls should reuse the forms they found last, as long as nothing has dropped a decoded form since.

Right now `body_code` is an always-inline helper. On each call it runs `code_of` on the body's series, compares `c->start` with the body's index, and accepts the form if its context matches `site.value.w1` or it has none. Along the branch path in the integer-condition shortcut, once `branch_taken` picks a block, `branch_code(r, branch)` does the same kind of lookup for that block. None of this is cached. The same site ends up at the same Code again and again, and all that work sits inline on the hot path.

A precedent already exists. The paren operand cache keeps a decoded form together with the state it was looked up in, and it stays good "while no decoded form anywhere has been dropped since". I want that same rule for CallInfo. A form stays put until it is dropped, so a global drop counter, `g_drops`, tells me whether the pointer I remembered can still be trusted. I'll add a mutable `found_drops` stamp and a two-slot `found` array to CallInfo. They have to be mutable because sites are handled through const references. I also need to move the `struct Code;` forward declaration above CallInfo. The alignas(128) struct probably still fits its size, but I should check that the new 24 bytes or so don't push it past 128.

For bodies, the fast path becomes a single compare: if `found_drops == g_drops`, return `found[0]`. The full lookup moves out into a noinline function, which keeps the inlined part small, and it records the result only when it finds a form. A miss (null) is never cached, so it gets looked up again next time. That is correct, and bodies without a form are probably uncommon on hot paths.

Branch natives bring a subtlety, because the taken block changes from call to call. So on a miss I look up both blocks of an either (or the single block of if/unless) and cache them together, and only when every one of them has a form. If I cached a partial result, a later hit on the missing block would return null and never retry. The block's slot is its offset from the first branch cell, which is `r.cells + nodes[n.children].end`. This depends on `branch` always pointing at one of those cells, which I believe `branch_taken` guarantees, so I should confirm it. A site is either a function call or a branch native, never both, so the two uses of `found` cannot collide. Still, I should check that the site passed to the branch path really is the branch node's own site and not the enclosing call's. One more thing to check is that a form's context can't change without a drop. If it could, the cached body form might stop matching `site.value.w1`. CallInfo construction also has to set `found_drops` to a value that can never equal `g_drops`, or zero-initialize it while `g_drops` starts above zero.

For tests, I want three cases pinned down. First, repeated calls keep returning the same form. Second, after any form is dropped and rebuilt, the next call picks up the new one instead of a stale pointer. Third, an either where only one block has a form keeps retrying and still picks the correct branch each time.